Callers of the design pipeline can't easily tell what a run produced. The host interface returns bare ints for the Response Type and Function Type selections. The run outcome carries a signed int whose meaning depends on the path taken: -1 for a singular matrix, otherwise Itern or a count of solves. Refusal is a separate boolean. Because of this, the CLI and the tests have to interpret magic numbers. The "Auto Design Filter" query is also named after the checkbox rather than what it means. I want typed selections, an explicit status that says whether a design was made, and a documented meaning for r.

Today DesignHost reports ResponseTypeSelection and DesignMethodSelection as int and AutoDesignChecked as a bool. RecordingDesignHost forwards spec_->FType, spec_->WType and AutoD != 0. RunOutcome holds r, where -1 means singular and anything else is "Itern or the solves done", plus a refused flag. The CLI checks run.r < 0 to decide refusal. That works, but it mixes two questions: did a design happen, and what number came back. The equiripple side is also changing from an overloaded int result to a singular flag and a solve count, so a negative r here no longer follows cleanly from a single source.

I'll have the selections return ResponseType and DesignMethod directly. The spec fields already appear to be those enums, since the recording host returns them without a cast and the tests compare heldMethod against Hamming. I'll also replace refused with a DesignStatus that is Designed, Singular or Refused. Designed also covers a display-only run, so the status answers only whether the previous design is still in place. I'm keeping r rather than dropping it, because it still carries Itern or the solve count. Its comment now spells out that an equiripple design stopped by iterations yields 0, and only a stop on the peak-error ratio yields the solves done. It also notes -2 for arguments the routine refused. I'm renaming AutoDesignChecked to LengthGiven and saying what checked means: the user gives the length and Kaiser beta, and unchecked lets a window design estimate its length.

The CLI should branch on status != Designed instead of on the sign of r, and every host implementation needs the new signatures; the real dialog host still needs a look. Tests should pin that an iteration-terminated equiripple run gives r == 0, and that a singular matrix gives r == -1 with status Singular and the SingularMatrix message.